When a sentence region is set to repeat a given number of times, the final play is sometimes cut short. Right after the player reports its last wrap back to the region's start, the next tick can still carry the old position at or past the region's end. It then decides to move on to the next sentence, or to stop at the end of the stream, while the last play has only just begun. The last repeat should always play in full. A player that never wraps must still not be able to hold a sentence forever.

Today `WrapLedger` tracks only how many wraps the player still owes. `holdsBack` holds a tick's decision in one case: the step is `Repeat` and `owed_` is non-zero. In that case the wrap report, not the tick, applies the repeat. Every other decision passes, and any passing decision resets the `awaitingTicks_` counter. After `kMissedWrapTicks - 1` held ticks in a row, the next Repeat is let through and the ledger is cleared. That guards against a player that never wraps.

The race is in the order of events around the last wrap. `takeWrap` lowers `owed_`, and on the last wrap `owed_` reaches zero. The next tick may still report the pre-wrap position, for example just past the region end, or even `atEnd` of the stream. Its own decision is then MoveOn or Stop. With `owed_` at zero the ledger lets that through, and the sentence ends just as its last play starts. Earlier wraps are not affected in the same way. A stale tick there decides Repeat, and owed wraps hold that back.

I do not want to hold every non-Continue decision while wraps are owed. A region can span the head's second line, and a MoveOn inside the region, well before its end, is legitimate and must pass. The test case "SecondLineInsideRegion" should pin that down. Holding everything for a fixed number of ticks after a report would also delay honest decisions for no reason. The better signal is position. The ledger should know where the region ends, so `armed` takes an `endMs` and stores it. `takeWrap` sets a `settling_` flag. While settling, a tick that still sees the end passed (`atEnd`, or `positionMs >= endMs_`) is stale, so any non-Continue decision from it is held. The first tick that sees a position before the end clears `settling_`, and normal decisions resume. A Continue is never held and always resets the held count, as before. The missed-wrap escape now covers both kinds of hold. The counter is renamed `heldTicks_`, and it resets on a report and on any tick that is not held.

Edge cases I need to cover: a Stop with `atEnd` true right after the last wrap must be held, not only a MoveOn. `cleared` must reset `settling_`, so that a stale report after a seek or stop still counts for nothing and leaves no hold behind. Once settling ends, a later tick reaching exactly 1000 ms in a 1000 ms region, with no wraps owed, must decide freely. An endless region (`-1`) keeps owing through any number of reports.

Every caller of `armed` now has to pass the region's end. `holdsBack` callers have to pass the tick's position and its at-end flag. I still need to find those call sites and check that they have these values at hand. The header comment for `holdsBack` should describe both reasons for holding.

For the tests, separate one-off cases no longer fit, because the bugs are about ordering. I will drive the ledger with scripts of arm, clear, tick and wrap steps, each with its expected result and an expected `owed()` at the end, against a region ending at 1000 ms. The scripts should cover: report before tick; tick before report; the stale position after the last wrap, which is the new case; the second line inside the region; the endless region; the stale report after clear; a missed wrap letting the repeat through after `kMissedWrapTicks - 1` held ticks; and the held count restarting after a report or an ordinary tick.